When a dialog is destroyed while it is still shown, for example when the program ends with the window open, its exit handlers for text fields still run. The field loses focus as the window hides during destruction, and the handler then touches parts that are already gone. Leaving an edited field should do nothing once the window is being torn down. Separately, Tab in a read-only list should move on to the next control instead of stepping through cells.

Several windows wire their code fields with a plain connect to QLineEdit::editingFinished, with the window as context. These include TFormDespesas's Edit1, TFormLancamento's Edit2, TFormEtiqueta's two codes and others. The context keeps the connection alive until QObject's own destructor. QDialog's destructor hides the window first, the focus leaves the field, and editingFinished fires. By then the derived destructor has already run, so the handler reaches members and state of a half-destroyed object, such as Edit1Exit settling a code. A QPointer or a destroyed() check won't help, because QObject's destroyed signal comes later still. What does change is the dynamic type: once the derived destructor has finished, dynamic_cast to that class fails. So I am adding a helper templated on the connecting class, OnFieldExit. It passes a captureless lambda that performs the cast to a non-template ConnectFieldExit, which guards each call. Each plain editingFinished connect becomes an OnFieldExit call, so normal exits still behave the same.

While here, ReadOnlyList turns off tab-key navigation, so Tab leaves the grid; the header comment says so. The tests should do two things. First, show TFormDespesas, type a code into Edit1 with the focus entered by Tab, destroy the window, and check that nothing is settled and no message appears. Second, confirm that a refused non-digit keeps the digits already typed and that typing continues once the focus is back in the field.